The `play` command needs to cope with bad sound cues. A WAV whose header claims no data, whose data ends before the length its header claims, or whose header claims about 2 GB must never hang playback, stop it early or make the command fail. Every servo frame should still go out, and the exit code should stay 0. A file that truly cannot play should be reported once on stderr as "Sound Not Played: " with its name, even if several cues use it. Files that are only short or overstated should play without any complaint.

Today `Play` writes the line-load text, and the warning when the load is over 100%, straight to `err` before playback starts. Sound cues are loaded and played alongside the servo frames. I still need to check how a WAV is read. A header whose data length disagrees with the bytes on disk is the likely trigger. If the reader trusts that length, it may try to allocate about 2 GB, wait for samples that never arrive, or give up on the whole show. A cue whose sound fails may also be reported each time it fires.

The fix should go into the sound loading and cue handling, not the servo loop. A data chunk that runs short should be cut to the bytes that are really there. An absurd claimed length should not drive an allocation. A header-only file has nothing to play, so it gets the single "Sound Not Played: " line naming the file. Because the same file can be cued twice, the report has to be deduplicated rather than printed per cue. I also want the line-load header printed when the port is open and playback starts, so it goes through a `header` string that the view prints in `ShowPlayMarker`. That probably keeps the header from showing when the port never opens. While I'm in that code, the over-capacity warning should say "a faster line" rather than "a faster rate".

On edge cases: a WAV that is both short and overstated must still play. A default `WavCue{}` in the first slot must be ignored. Running the same project several times in a row must give the same result each time, so nothing left over from an earlier run should hide a report or make one repeat.

The test builds WAVs in memory with 16-bit mono samples at 8000 Hz. It writes four of them: a header-only file, one claiming three seconds but holding 800 frames, one claiming 0x7fff0000 bytes, and a good one. It cues them on a 20-wait program at 30 fps and uses `NullSink` so no real audio is needed. Across three runs it should pin down exit code 0, a drained line of 21 frames times 3 bytes, exactly one "Sound Not Played: " containing "header-only.wav: ", and no mention of the cut-short, oversized or good files.